Today, `kivo set` accepts the same field twice in one call, for example txtRIC[3]=1 and then txtRIC[3]=2. The last value silently wins and the first is dropped. Naming a field twice is almost certainly a mistake. `set` should refuse such a call with status 1, the same as other command-line trouble, and leave the file as it was.

Right now `set` goes through its assignments in order, and a repeated field just overwrites the earlier value. The accepted-cases table even pins this down: giving txtRIC[3] the values 1 and then 2 is expected to store "0000002". So the loss of the first value is written into the tests as correct behaviour. I'd rather treat a duplicate field name as a command-line error, like "nothing to set" or an assignment with no value. It should fail with status 1 before anything is written, so that half a change is never left in the file.

The simpler option would be to warn and keep the last value, but a warning is easy to miss in scripts. So that case comes out of TakenCases. It goes into CommandLineAndFileTrouble as a call that must return 1 and must leave FileBytes unchanged. The check itself probably belongs where `set` parses its assignments, keyed on the exact field name. Whether spellings that differ only in form, such as index formatting, should count as the same field still needs a look.